Two source files each define their own private copy of the same 64-bit hash-combining routine, `mix`, character for character. One builds rest keys for the player and the other builds region and state keys for the route search. The routine should exist once, in a shared place both can use, so the copies cannot drift apart. Every key value must stay exactly as it is now.

Right now this file defines `mix` at file scope. It xors in the value plus a golden-ratio constant and shifted copies of `h`, multiplies by 0xbf58476d1ce4e5b9, and folds the top bits down with a shift of 31. `restwhat` chains it over the checkpoint, item mask, late-pickup count, shift fields and item kinds. `restkey` applies it twice more for x and y, shifted by 3 when `coarse` is set. The search file has a byte-identical `mix` feeding `regionkey` and `statekey`. Keeping two copies in step by hand is fragile. If one gets tuned and the other does not, the files' keys quietly diverge.

I'll put the routine in a new shared `kit/hashmix.h` as `hashmix`, with the same signature and arithmetic, include it in both files, and delete the local copies. It has to be inline, or otherwise safe to include from more than one file, so linking doesn't break. I'm keeping the name distinct from `mix` so it doesn't collide with any other `mix` in the project. The only change is which name gets called. Argument order, the seed of 1 in `restwhat` and 0 in `statekey`, and the casts all stay put, so every key should come out bit-for-bit the same. A test should check `hashmix` against a few fixed inputs whose outputs come from the old routine. It should also confirm that `restkey`, coarse and fine, gives the same value for a sample world as before.